The Preferences dialog has no way to make the program start when the computer starts. Users want a checkbox there that shows whether the start-up launcher exists and lets them create or remove it. They also need to be told clearly if creating it fails.

Today the dialog shows only the settings boxes and a few owner buttons, and differs() compares only those boxes with the stored values. The start-up shortcut does not live in the settings store at all. It is a file in the autostart folder, so the real source of truth is the folder. I add a startup_ checkbox with a startupBox() accessor for tests. In the constructor I read its initial state from install::startupShortcutExists, and I keep that state in startupRemembered_. differs() then also compares the box against the remembered value, so Apply lights up when it is toggled.

In store(), when the box changed, I either delete the shortcut or create it from the application file path. If creation fails I show the error instead of hiding it. Afterwards I re-read the folder and set the box quietly under a QSignalBlocker, so a failure puts the box back to the real state without firing controlChanged. A test should set XDG_CONFIG_HOME to a temporary folder and check three things: Apply writes the .desktop launcher, a new dialog reads it back as checked, and unchecking then pressing Okay removes it.